Finding text in the traffic view freezes the window when the capture is large. The find runs through every shown row in one go: from the row after the current one, round the end and back. On a big capture with a rare or absent match, the window stops answering until it finishes. A find should proceed in short slices so the window stays usable, and it should be possible to give it up. It must still stop at exactly the row a whole search would stop at, in either direction. Rows that arrive or drop out between slices must not make it lose its place.

Today the only find in this header is the whole-search function. It walks from `from` forwards or backwards, goes round the end, and returns the first row whose item contains the matcher's text, or npos. The caller blocks until it returns. On a large index with no match, every row is tested and its bytes fetched one item at a time. The model side is already moving toward slicing: scans run under a time budget and a zero-interval timer, and rows are exposed a step at a time. Find needs the same treatment.

I'll add a resumable find object. It owns the matcher, is started with the index, the number of shown rows, a start row and a direction, and is stepped with a row budget. The catch is that rows are not stable between steps: new items append, old ones fall off the front, and exposed rows grow. Keeping a row number would drift. So I keep position as item sequence numbers: the start row's item, and the next item to test. I map back with `LowerBound`, clamped to the ring's `First()`. Wrapping is recorded so the caller can report it.

Edge cases: no rows or an empty matcher ends immediately as not found. A `from` of npos, or one beyond the shown rows, means the search covers every row once, from the first (or the last) with nothing to wrap to. When a tested span has consecutive sequences I can fetch items in a block through `Items`, which the index scan also uses now. Otherwise I fall back to `Bytes` per row. The test should check that stepping with budgets of 1, a few, or unlimited stops on the same row as a plain row-by-row reference search. It should cover both directions, every start row, and both a full filter and a filter that leaves holes.